Undo and redo are slow on very large documents. After every "Rückgängig" or "Wiederholen", the resource chart's index is rebuilt from scratch by reading every task. With a million tasks, that rebuild takes most of the time an undo needs. A step should only cost what it actually puts back.

Right now BearbeitenRueckgaengig1Click and BearbeitenWiederholen1Click each call UndoStep or RedoStep, then PrepareRecalculation, then ShowHistoryState. ShowHistoryState calls Resources2.Forget(), so the whole resource index gets rebuilt every time. I want both handlers to share one routine that takes the travel function and the step it is about to apply, from NextUndo or NextRedo. Before travelling, it records the resource ids of each task in step->Vorgaenge, skipping any index at or past VorgangStore->Count. After a successful travel, it retakes only those tasks through RetakeTask. If the step is null, or the travel fails, nothing happens.

Tasks can come back deleted or with different resources. If more than 16 lists really change, I simply forget the whole index, because rebuilding is then probably no worse than patching. The Forget call has to move out of ShowHistoryState. Its other caller, the recovery path in FormShow, must then call Resources2.Forget() itself. I declare TUndoStep forward in the header. A test should check that the chart after undo and redo matches a full rebuild, including steps that add or delete tasks.